The module ABI test checks that the module's dynamic symbol table holds exactly the host's ABI names. To get that list it carries its own ELF reader. That reader is a sizeable piece of unreviewed code inside a test. It assumes a 64-bit ELF without checking, and it trusts section offsets from the file. If it misreads the file, the test can fail or pass for reasons unrelated to the module.

I want the list of exported names to come from the standard toolchain's view of the module. The check itself should stay strict, and a tool failure should be reported clearly, not mistaken for missing symbols.

Today the test opens the module twice. First it uses dlopen to confirm that it loads. Then SimbolosDinamicos reads the whole file with QFile and copies an Elf64_Ehdr from the start. It walks the section headers looking for SHT_DYNSYM, and from each symbol it keeps the names that are defined and not STB_LOCAL. The result is compared against the 160 names that the PONTAL macro expansion produces. Any missing or extra names are reported in the faltam and sobram strings.

My concern is the reader, not the comparison. It never checks the ELF magic, class or byte order, so it silently assumes a little-endian 64-bit object. The em helper bounds the symbol section, but the string table's own sh_offset is never checked against the file size before a name is read from it. Only st_name against sh_size is checked. A header that secao cannot read comes back zeroed and is skipped without any notice. So a malformed or unexpected file gives an empty or partial set, and the test reports it as "missing symbols". That points the reader at the module's ABI when the fault is in the test's own parsing. I don't want to keep hardening a private ELF parser when nm already does this job and is what a person would run by hand to check the same thing.

My plan is to run nm through QProcess with -D, --defined-only and --format=just-symbols on KORA_MODULO. Each non-empty line of standard output becomes one name in the set. The -D and --defined-only flags match the old filter: the dynamic table only, and undefined entries dropped. Dynamic symbols are normally global or weak, so skipping locals should fall out naturally, but I should confirm it on the real output. I'll make the run an ASSERT: either waitForFinished fails or the exit code is non-zero, and the test stops with "nm could not read the module". That way a missing tool or an unreadable file never turns into a list of 160 missing names.

There are edge cases to look at. Some binutils versions append symbol versions to dynamic names (name@@VER). If the module is built with a version script, the names will not match the expected set, and I need to check what the toolchain in use prints. Trailing newlines and empty lines are already handled by skipping empty entries. A Windows line ending would not come from nm on this platform. The dlopen check stays as it is, so load failures are still reported separately from the symbol comparison.

Once the reader is gone, QFile, elf.h and cstring are no longer needed, and the anonymous namespace goes with them. QProcess takes their place. While I'm in the file, I'll wrap the overlong FormataMensagem expectation in HostTextsAreFilledAsDataOnly. Its meaning stays the same.

The test must still prove three things. The expected set has exactly 160 names. Every expected name is exported. Nothing beyond them is exported. The failure message should still list the offending names on each side.